The cross-build golden test renders each case with the native radiantix and with radiantix.exe under Wine, then compares the output files. The two builds now encode PNG with different libraries, so their files differ in bytes even when the pictures are identical. The test should compare decoded pixels, not file bytes, so that it fails only when the rendered images actually differ.

Today the golden-cases tool takes one argument, an output folder. It writes each case's picture, its mask when it has one and a line in cases.txt, and the header says the test compares the files. That held while every build encoded with the same stb code. Now the native build writes PNG through libpng, and the Windows build writes it through zlib. Compression choices differ, so a byte comparison would report failures even when the pixels match. The test needs a comparison that decodes both files and looks at the pixels. The shared image interface already provides `loadImage`, and every build can read PNG.

I'd rather add a `--compare A B` mode to this same executable than write a separate tool. It already links the image code, and the test script can call it once per file pair. The mode loads both files. If either fails to load, it prints the error and exits 2. It exits 0 when width, height, channel count and pixel vectors all match, and 1 otherwise, naming both paths. The usage message has to mention the new form. The test script that currently compares bytes probably needs switching to this mode, which I still need to check. A test should show that one picture encoded by each build compares equal, that a one-pixel change returns 1, and that a missing file returns 2.